The deck builder's main window offers only new, open, close, save and save-as for decks. It has no way to print the active deck. It cannot put a deck on the clipboard as a plain text list, and it cannot start a deck from a text list that is pasted or kept in a file. Users who swap deck lists as text, or who want a paper copy, have to retype the list or leave the program. The File menu should offer print, copy-as-text and new-deck-from-clipboard and new-deck-from-text-file, and the toolbar should offer print. A text that holds no deck list should be explained to the user, not turned into an empty deck.

Right now the main window builds a close, save and save-as action, stores all three in m_deckCommands, and adds that same list straight to the File menu. updateDeckCommands turns those commands on only when activeDeck() returns a deck. It also shows the toolbar's save button whenever the MDI area holds any sub-window. The deck window probably already knows how to print itself through mprint_Click and how to give its contents as text through deckText, so what is missing is reachable entry points in the main window.

Printing and copying need an active deck, so both belong in m_deckCommands and are enabled and disabled with the others. The two "new deck from text" commands do not need an open deck, because they create one. They must stay outside that list, or they would be greyed out exactly when a user with no decks open wants them. That means the File menu can no longer just add m_deckCommands. I'll lay it out explicitly: the close, save, save-as and print group, then a separator, then copy-as-text and the two new-from-text commands. The print action also gets Ctrl+P and the deck print icon. A toolbar print button sits beside the save button and follows the save button's visibility, so the two appear and vanish together.

For creating from text, I want one shared path that both the clipboard and the file commands go through. It first checks DeckText::read(text). If that yields nothing, it tells the user that a deck list gives each card a line of its own, such as "3 Card Name", and returns nullptr without opening a window. That way junk on the clipboard doesn't leave an empty Untitled deck behind. Otherwise it calls newDeck() and hands the text to the deck's addFromText. The per-card rules are probably checked there, as with dropped cards. Returning the deck is handy for tests even though the menu slots ignore it.

For the file command, the prompter asks for a name with a "Deck lists (*.txt *.TXT)" filter, and a cancelled dialog simply returns. If the file won't open, the user gets a warning naming the path in native separators, plus QFile's errorString. The content is decoded as UTF-8, since exported lists may carry accented card names. Copy-as-text puts deckText() on the clipboard and confirms with "Sent to Clipboard!", so the user knows something happened, because the clipboard gives no visible feedback.

Separately, frmDeck now takes a RandomSource for its sample draw. createDeckWindow has to pass m_random through, which means MDIMain must hold one. I need to check that the member and its construction exist in the header and in the callers.

Tests should pin down several things. Print and copy are disabled with no active deck, while the from-clipboard and from-file commands stay enabled. Copying yields the deck's text and shows the confirmation. Clipboard text with no card lines shows the explanation and opens no window. A valid list opens a deck holding those entries. An unreadable file warns with its path. The toolbar print button's visibility tracks the save button's. Printing itself can be checked with a print-to-PDF run that counts pages.